The fifty-sheet batch test checks the scan summary and then goes straight to review. Nothing checks that a single stored sheet can be displayed with its marks and answers, or that the job's password never lands in the journal or its write-ahead log.

The end-to-end batch test runs the station over fifty mixed sheets. It asserts the scan summary line ("39 graded, 11 to review") and then runs `review` on the journal. No step looks at one sheet's detail through `show --journal ... --sheet`. No step checks what actually ends up on disk. A sheet's grid rows and decoded answers could regress without failing anything. So could a password leaking into the journal file or its `-wal` companion.

I am adding the checks to this existing test rather than writing a new one, because the fifty-sheet job is already built here. I will show sheet 47 and pin two exact fragments: the grid row "  23  .##........." and the answer line "  A3=AB". Both are anchored by newlines so partial matches cannot pass. I will also read the raw bytes of `job` and `job + "-wal"` and require that `kPassword` appears in neither. The `-wal` file matters because freshly written data may still sit there instead of in the main file. The check runs before `review`, right after the scan.